When a file is extracted below the target root, a symbolic link or junction that points to a folder is treated as a real folder on the way to that file. Only actual folders below the root should count as existing, so that files are never written through a link into some other location.

Right now `folderExistsBelow` trims trailing separators, joins the root with the relative prefix through `JoinEntryPath`, and asks `platform::folderExists`. On POSIX that check uses `stat`, which follows links. On Windows, `GetFileAttributesW` reports the directory attribute for a directory link as well. Either way, a link to a folder passes as a folder, and the later write lands wherever the link points. I could patch `folderExists` to use `lstat` and to check for reparse points. But the platform layer already has a way to report what kind of entry a path is, and it separates links from folders. So I'll compare that result with `EntryKind::Folder` and drop `folderExists` entirely. I need to check that nothing else still calls it.

Dropping it means removing the declaration, both the POSIX and the Win32 definitions, and the `CHECK`s in the platform test that used it. Behaviour for a plain folder, a missing path and a regular file should stay the same: true only for the folder. A test should put a link to a folder at an intermediate level below the root and confirm that it no longer counts as an existing folder. On Windows it should cover a junction as well as a symlink, and it should check that a trailing separator still resolves the same way.